The copy loop sizes each read and write by where the progress bars next grow. A write runs only until the first block after which a bar grows, and never past the longest run. On a slow medium, a write that passes no step is long and lands late, so the bars and figures stall between reports. Where steps are close together, a fast medium is fed in single blocks. Write sizes should follow how fast the medium takes data. Every bar step should still be reported once its bytes are on the medium, and the figures should keep up between steps.

Today `CopyChunk` builds each run block by block. It stops at `kCopyRunBytes`, at the chunk or transfer end, or at the first block after which `diskStep` or `totalStep` passes the last one. It then hands the run to `WriteBehind::Written` with the run's `ChunkProgress`, and `WaitFor` reports one `ChunkCopied` per run once it is on the medium. The bar steps therefore set the write size, though they have nothing to do with the medium. That causes both failures: long runs between steps on a slow disk, and block-sized calls where steps crowd together.

I want to cut that tie. `WriteBehind` already knows the window, half a second of the medium's measured pace. It can offer the next write size as a quarter of that window, rounded down to whole blocks and clamped between one block and `kCopyRunBytes`. Before the pace is known the window is small, so the first writes are single blocks. The loop then marks, inside each write, the end of every block where a bar grows, plus the write's end. It hands these over as points with their progress and a flag. `Written` then takes only the byte count and tracks where each write ends. When `WaitFor` has the oldest writes on the medium, it drops them and walks the points up to that end. It reports every point where a bar grows, and also the last point reached, so the figures move even when no bar does. Points past the waited end stay queued, and `Flush` drains everything. A write cut short by the chunk or the transfer end may be smaller than a block, and that is fine only for the final one.

The loop test loses its per-case largest-call and call-count limits. It should check that writes never exceed `kCopyRunBytes`, that all but the last are whole blocks, and that the count stays near moved divided by `kCopyRunBytes` on a medium that takes everything at once. The bar tests should still see each step reported. I also want the faulty filesystem to refuse a write partway through, so a failure inside a large write is exercised.